Headers across the project are included by bare file name, so where a header lives is invisible and every source folder must be on the include path. Includes should name their folder from the source root. Function names should follow one lower-camel-case style, so the codebase reads consistently.

The atomic-write test includes "atomic_file.h" and "test_helpers.h" by bare name, and it calls WriteFileAtomically. The project is moving to root-relative includes such as "common/atomic_file.h" and "tests/support/test_helpers.h". It is also moving to lower-camel-case free functions, so the writer becomes writeFileAtomically. In this file the test body stays as it is: the FileSizeLimit under a given room, the previous-content check and the no-leftover-temp check are untouched. Only the include paths and the call site change.

The rename has to reach every caller in the same step, or the build breaks. I know of the definition itself, certificate_choice, certificate_store, web_services' includes, ini_file's save, TXMLDocument::SaveToFile and proc_nfe. A project-wide search should still catch any others. The build's include directories probably need the source root added, and the test target needs to find tests/support. The test already pins the behaviour, so compiling and passing unchanged is the check.